Reading property lists is far too slow on some real inputs. A long array takes time that grows with the square of its length. An XML list full of entities, such as "&lt;", is refused or takes minutes; an earlier version of our own code wrote reply texts that way. Those files must read back quickly and to the same values.

Separately, writing a file always produces XML, even when the file was binary, so a round trip changes its form. The owner should be able to keep binary lists binary and learn which form a file was in. Files larger than the configured byte bound should be refused without being read.

Today fromNode walks a PLIST_ARRAY by index, calling plist_array_get_item for each i. libplist finds an item by counting from the first one, so a long array costs the square of its length. I want to walk it with plist_array_new_iter and plist_array_next_item instead, and reserve the Json array to plist_array_get_size up front. libplist allocates the iterator with malloc, so I free it with free() on both the normal exit and the early return when a child fails to convert. Missing the early return would leak it. For PLIST_STRING I read the text in place with plist_get_string_ptr and its length, so a long text is copied only once. PLIST_KEY keeps its own path, and I switch it to plist_get_key_val, which is probably the right getter for key nodes.

The slower problem is XML with many entities. libplist removes each entity by moving the rest of its text over it, so the cost grows with the text length times the number of entities. The bounds check gets an entity-shift measure, counted up to the next '<', and now refuses such input in xmlWithin. Refusing it outright would reject files our earlier version wrote. So in fromData, when a list is not within bounds, I ask PlistBoundsCheck::splitTexts for a version whose long texts are cut into parts by empty comments. libplist joins those parts back, and each part costs little. I then run within() again on the result, so a split that still fails is refused as before.

The cuts must never fall inside an entity. That is why splitTexts skips from '&' to the next ';'. A cut may fall inside a UTF-8 sequence, because libplist joins the raw bytes. An entity with no ';' before the end of the text stops the splitting, and libplist refuses that text anyway. Binary data is never split.

On writing, PlistFile takes a Format, and write() sends the same writer callback either to PlistBinaryWriter or to writeXml. That way binary output is also streamed in pieces rather than built as one text. I add toBinary beside toXml for callers that want the bytes. read() takes an optional Format pointer and fills it only when the read succeeds, choosing Binary when the data starts with "bplist00" and Xml otherwise. A caller can then write back in the form it read. The header needs the new constructor argument, the Format enum and the read signature. Callers constructing PlistFile probably need a look to decide which format they pass.

The byte bound becomes real. fromData refuses data larger than bounds.bytes, and read() reads no more than the smaller of bounds.bytes and the uint32 maximum. Oversized files are therefore never loaded into memory.

Tests should pin down the following. Each entity case is outside within() on the default bounds yet reads to the expected values: 1 MiB of "&lt;" in a string, entities among multibyte UTF-8 and numeric references, a key made of entities, and a CDATA section and a comment among the entities, the section's contents kept as written and the comment left out. A text ending in an unterminated entity must still read as nullopt. The fuzz harness should check that, for any accepted list, the split form reads to the same XML as the original under libplist. I also want a check that a long array reads correctly, and a round trip that keeps a binary file binary.